When date text such as "next friday" is read before the text recognition engine is ready, or while the engine cannot yet supply a date detector, the "none" answer appears to stick for the rest of the run. Later calls to withDateText keep failing even after the engine is installed. The same seems true of the program's text recognition configuration. Reading date text should start working as soon as the engine can serve it, whatever was asked earlier. A lasting failure should be reported once, not on every call.

Both DateTextReader and the program-wide reader probably build their detector lazily and remember the first outcome, even when that outcome is none. Settings::Program::textRecognitionConfig seems to memoise its answer the same way. If it is first asked before setTextRecognitionEngine has run, it stays empty, and the shared reader stays unable to parse dates. Only the existing formatter paths still work, as the test about never making a detector without a configuration shows.

My plan is to remember only a detector that was actually made. A none result is not kept, so the next call asks the engine again. Hard-failing forever is the simpler option, but it turns an ordering accident at start-up into a silent loss of a feature. Retrying on every call raises a second problem: the failure line would print each time. So I need a separate "already told" mark, so that repeated failures print a single line. Once a detector is obtained it is reused, and the engine makes exactly one. The configuration accessor needs the same treatment: an empty answer must not be frozen. Where else that accessor is cached still needs a look.

The tests should pin down several things. With the FakeEngine refusing (its givesPeople flag off, a name whose meaning here is unclear), two calls fail and leave one captured line. Turning the flag on then yields a copy dated kStamp, with detectorsMade equal to 1. For the program's reader, asking before installing an engine gives none for both the configuration and the parse. Installing the engine afterwards makes both succeed. The test resets the engine to nullptr afterwards so other tests are not affected.